The pupil selector on the main menu sets its own font and geometry by hand, while the other board controls are laid out through the window's shared placement path. It should be placed the same way, so it follows the design's conventions and does not drift from them when placement behaviour changes.

In the MainMenu constructor the PupilBox is created, then given a SimSun 10.5 font through MakeFont and set to a rectangle built from px(5580), px(6090), px(1380), px(330). This hand-rolled pair of calls is the one spot that bypasses place, which the DesignedWindow base probably offers for exactly this job: taking a widget, a rectangle and a font spec. If place does anything beyond setFont and setGeometry, such as scaling, registration or ordering, the pupil box silently misses it.

I replace the two calls with one place call that passes the same rectangle and SimSun(10.5), so the box should keep its position and size. I still need to check that place accepts an arbitrary QWidget and applies MakeFont to the spec itself, and that it does not expect the widget to come from the design table. A test or visual check should confirm the pupil box still sits right of 口算记录 with the same geometry and font as before.